The unrestrict request currently puts the hoster link into the URL query alongside the auth token. It should be sent as a POST with an application/x-www-form-urlencoded body, "link=<percent-encoded link>", to the plain "/unrestrict/link?auth_token=…" URL. The scripted test transport should match and record these form posts so tests can check them.

Today the buffer helpers can append a query piece: vorn_buf_query writes "?name=value" or "&name=value", choosing the separator itself. That is what the unrestrict call uses, so the link ends up in the URL. A form body needs the same percent-encoding but no leading '?' or '&'. I'll add vorn_buf_field to write just "name=value", and vorn_buf_pct to encode a bare value as one path segment or query value. The encoding keeps letters, digits, '-', '.', '_' and '~' and escapes every other byte. I'd rather not strip the first character from vorn_buf_query's output, since that would be fragile.

The fake transport then has to find form posts. It first tries the route "<url>&<body>", or "<url>?<body>" when the URL has no '?', and falls back to the plain URL. The call counts and last body attach to whichever route matched. The surface test should pin down three things: the last URL no longer carries the link, the body posted to the unrestrict route is "link=https%3A%2F%2Fhost%2Ff", and a scripted 404 maps to VORN_E_NOT_FOUND. Other callers that build form bodies probably still need a look.